The command line takes values it cannot honour. A project, node or activity code longer than its field gets silently cut by the window, so the command acts on a code nobody typed. `--company` takes any 32-bit number, although the company code only travels as a 16-bit one. `--every`, `--hours` and `--minutes` are not checked at all. Bad values should be refused before anything is opened, each with one clear sentence. Error messages that repeat a value should also stop printing raw control characters or very long text to the terminal.

Today `set_value` stores `--project`, `--node` and `--activity` exactly as given. `--every`, `--hours` and `--minutes` are stored as strings without a look. `--company` is parsed with `std::from_chars` into an `int32_t`, so zero, negatives and numbers far beyond what the company code can carry all pass. The trouble shows up later, inside the window. A code field keeps only its first characters, and a duration or step field keeps only what fits. The command then runs on a different value than the person gave, and nothing says so. The fix belongs at parse time, where refusing costs nothing and nothing has been opened yet.

For the code options the limit is 25 characters, the width of the code fields. It has to be counted in characters, not bytes, or a code with accented letters would be refused too early. So I walk the UTF-8 myself. I accept lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes, and I treat any other high byte or a cut-off sequence as invalid. Invalid UTF-8 gets its own message. Control bytes below 0x20 and 0x7F are refused as well, since a tab or line break in a code is never meant. Only after those checks does the length get compared, and the message gives the count that was found.

The numeric options share one check: digits only, nothing else. That rules out signs, spaces and "one". At most nine digits means `std::stol` cannot overflow, and the bounds are inclusive. `--company` takes 1 to 32767 because it goes on as a 16-bit number. `--every` takes 1 to 999 because the step field holds three digits. `--hours` and `--minutes` take 0 to 99 because their fields hold two characters. I don't repeat the calendar's own range rules for those two; the calendar still enforces them, and duplicating them here would only let the two drift apart. I keep `--company` on this same check rather than patching the `from_chars` path, so every numeric option words its errors the same way.

Many messages echo what the person typed: unknown option, unexpected argument, unknown command, the enum choices, and bad dates. A pasted value with an escape sequence or a megabyte of text would land on the terminal as is. I run every echoed value through a small display helper. It keeps the first 40 bytes, writes control bytes as `\x` followed by two hex digits, and adds "..." when the value was longer. While I'm in the date message, I reword it to "needs a real day written YYYY-MM-DD, got". That covers both the wrong form and a day like 2026-02-30 that does not exist.

Changing the wording breaks existing expectations. The usage tests comparing the `--day` message and the `--company one` message need the new text. Other places may match these strings too and still need a look. The escaping for window cells lives elsewhere and is a separate matter; I keep this helper local to argument parsing.

Tests should pin down several things. For codes: 25 characters accepted and 26 refused, where the characters are multibyte, so the count is clearly in characters; a lone continuation byte or a truncated sequence reported as bad UTF-8; and a tab in a code refused. For numbers: `--company` refused at 0 and 32768 and accepted at 1 and 32767; `--every` refused at 0 and 1000; `--hours` refused at 100; and "+5" or "-1" refused everywhere. For echoing: an unknown option containing an escape byte shows up as `\x1b`, and a long unknown command is cut with "...". All of these should exit with the usage status and leave the database untouched.